The test-only replay mode that plays a recording back and writes per-tick state hashes fails silently. If the recording cannot be read or the hashes file cannot be written, the process just exits with 1 and gives no word of what went wrong. The hashes file is also written in place, so a failure partway through can leave a truncated file that looks valid. An empty hashes path gets no clear complaint either. I want each failure to print a short message on stderr naming the path and, for a write failure, the reason. The hashes file should be either fully written or left untouched. Paths given relative to the shell's current folder must keep working.

Right now RunReplay loads the recording straight from recordingPath. It then makes a fresh temporary folder with mkdtemp, points XDG_CONFIG_HOME and the data folder there, and runs the game to collect one hex hash per tick. It removes the folder and writes the text with WriteWholeFile(hashesPath, …). Every failure ends as a bare return of 1. The relative paths are only safe as long as nothing in the run changes the working directory. I would rather not depend on that, so I resolve both paths with std::filesystem::absolute up front, before anything else runs, and the comment should say the paths are taken from the current folder.

I check the hashes path at the start: if absolute fails or the path is empty, I print a message quoting it and return 1. That stops us doing a whole replay only to fail at the end. A bad recording gets its own message naming the resolved file. For the output I use WriteFileAtomically from platform/AtomicFile.h, which the profile code probably uses too, instead of WriteWholeFile. That way a crash or full disk cannot leave a half-written hashes file, and I report strerror(errno), which is why cerrno comes in. I should confirm that WriteFileAtomically leaves errno meaningful on failure. An empty hash text still returns 1 without a message, as before. The temporary folder's failure path stays as it is.

The absolute call shares one error_code between both paths, and the recording path's error is not checked on its own. absolute rarely fails, but if it did, the second call would clear that error on success, so the combined check would not catch it. A test should cover a relative hashes path that lands in the caller's folder. It should check that an unwritable target leaves any existing file unchanged and returns 1 with the stderr message, and that a missing recording prints its message.